The batch summary dialog is hard-coded in English. That covers its window title, the headline counting converted and failed files, the failure table's column headers, the output-folder and log lines, and the button labels. None of it goes through the application's translation path, so a user running another language still sees English when a batch finishes. Every visible string in this dialog should be translatable. Each message should also be a whole sentence a translator can render naturally, including singular and plural forms, instead of English pieces glued together at run time.

Today the dialog builds its text from QStringLiteral pieces. The headline comes from batchHeadline. When nothing failed, it appends " converted." to a local helper, files(), which picks between "1 file" and "%1 files". When something failed, it fills "%1 of %2 converted, %3 failed." and passes files() as the second argument. The folder and log lines are prefixes concatenated with a path or an error. The title, the two column headers and the three button labels are plain literals.

The problem is not only that the strings are not looked up. The English grammar is assembled in code. A translator cannot translate "1 file" on its own and then have " converted." appended, because word order, agreement and plural forms differ by language. The same files() helper appears in other places that are getting the same treatment, such as the adding summary, and the shutdown countdown builds its own "1 file"/"%1 files" fragment. So the fix is to drop these helpers and write every variant out as a complete sentence.

I will use the translated() function from platform/FixedTexts.h, which other dialogs are switching to as well, rather than QObject::tr. That keeps the lookup uniform and lets the free function batchHeadline use it without a class context. The headline then becomes several full templates. The success case splits into "1 file converted." and "%1 files converted.". The failure case splits on whether the batch had one file: "%1 of 1 file converted, %2 failed." or "%1 of %2 files converted, %3 failed.". The numbers are passed as plain integers. The folder and log lines become "Output folder: %1", "The batch's log: %1" and "The batch's log could not be written: %1". Using a placeholder instead of concatenation lets a translator move the path or error anywhere in the sentence. Button texts keep their ampersand mnemonics inside the translated string, so each language can choose its own access key.

There are edge cases to watch. One is the one-file failure case, where converted is 0 and failed is 1, so the text reads "0 of 1 file converted, 1 failed.". Another is that chained arg() calls substitute the lowest remaining marker each time, which is why the placeholders must be numbered in the order the values are supplied. Paths or log errors containing "%" are a concern with arg() in general. Here each of those strings carries only a single marker, so it should not matter. Object names such as "fm_summary" and "failures" stay as literals, because they are identifiers, not visible text.

A test should pin the exact English output of batchHeadline for each branch: one file converted, several converted, a one-file batch that failed, and a mixed batch of several. It should also confirm that the title, headers, buttons and the folder and log lines still read as before in English. If the translation catalogue or its tooling needs the new source strings registered, that still needs a look.